Saving a stock receipt with several lines currently only covers distinct products. It is unclear whether the same product twice, or a product and its empty counterpart as lines of their own, are each saved and booked correctly. These mixes occur in real receipts, so stock and the saved rows must stay right.

The test `SaveTakesThePanelLineAndEveryPendingLine` saves one pending Water line plus a panel line of five Tube filled for five empties. It expects two lines saved, Water at 20, Tube at 5 and EmptyTube at 0. It does not yet cover a receipt with repeated products. I want two more pending lines: another Tube line (2 full, 1 empty returned) and an EmptyTube line of 3 bought at "100". Then four lines must be saved. Tube should be 5 + 2 = 7. EmptyTube should net 0, then 1, plus the 3 bought, giving 4. The dolum table should hold exactly four rows, so no lines are merged or dropped.

If save currently deduplicates per product or keys anything by product name, this will fail, and I will need to check the save path and fix it. The existing check that `fatura_tarihi` stays NULL for Tube still filters `WHERE urun_adi = ?`, so it now matches several rows. I need to confirm the scalar helper copes with that, since every Tube row should be NULL anyway.